The save and run tests, and the case table in a sibling test file, use "key F1" as a filler keystroke. It is meant to do nothing at a message wait or in the backlog, so it only holds a queued menu, save or load line back until the wait it belongs to. F1 is probably about to be bound to something: the headless host is gaining input lines for dialogs beyond the options dialog. Once that happens the filler would no longer be inert. The tests need a filler key that stays inert, so they keep checking what they claim to.

Each test script sets the timing of a non-player line with a dead keystroke. In the headless host, RunLeadingEvents drains leading non-player events at every pump. A menu or save line placed straight after a player event therefore fires at the pump right after it. Putting "key F1" before it delays it until the next wait. The comment in QuickSaveAndQuickLoadAndReadMode states the assumption: F1 is "nothing in a message wait". The backlog tests make the same assumption inside the backlog view. There F1 sits between "wheel up" steps and before "click" or "rclick".

That assumption is about to stop holding. The host is learning to parse flag, var, macro, jump and unread lines. Deliver ignores these because "only a dialog takes these". RunLeadingEvents and OnPlayerWait now ask DialogLineNext whether the next line belongs to a dialog, instead of checking for Answer or Text directly. These look like inputs for a debug or editing dialog, and F1 is probably the key that opens it. If F1 opens a dialog, every filler stroke would pop a window. That window could eat the following lines or change the state the test inspects. The backlog-closed case in AMessageAfterKeyWithoutItsOwnVoiceKeepsItsScene and the 4000-iteration quick-save loop would be hit especially hard.

I want a key the game never acts on in the states these scripts reach. Left fits as far as I can tell. I still need to confirm it against the key handling in three states: an ordinary message wait, the open backlog, and the right-click state used in CraftedSavesWithACorrectChecksumLoadAndPlayOn. I could instead add a dedicated no-op event to the input grammar, such as a plain "idle" line. That would mean teaching ParseInput and IsPlayerEvent about it. It would also make the scripts test something other than real key delivery. Swapping the key keeps the mechanism the tests rely on unchanged: a player event that the game consumes without effect.

The backlog is the edge case that worries me most. The scripts press Home there to replay a voice, and wheel events to page. Left must not page the backlog or jump it. If it did, BacklogReplaysAVoiceAndResumesFromAnOlderMessage would land on the wrong entry. It would then fail on the loudness comparison or on flags[10]. Left must also not close the backlog. "wheel up, key Left, click" relies on the click being what closes it and shows t001 again. In the read-mode part of the quick-save test, Left must not count as an advance that changes what MnQSave sees.

Every occurrence in this test file has to switch. So does the explanatory comment, so it names the key actually used. The sibling case table has the same habit in its skip case and its backlog save/load case, and needs the same substitution. I will also search for any other script that uses F1 as a filler, so none is left relying on it.

No expectations should change. Save800.dat still has the size of tagSAVE_DATA after quick save. The voice is still t002 after quick load. Read mode still leaves no save file behind. A backlog replay still adds more than a tenth of a second of loud stereo samples. Closing at the first message still keeps backlogCount at 1. The torn-save loop still never leaves a partial file. If all of these pass unchanged with Left, the filler is truly inert. A failure would point straight at a key I wrongly assumed does nothing.